The edition rules table keeps a row for every edition and every check kind. The two torsion kinds' rows just repeat the shear rows for the same loads, so there are 12 rows where 6 carry the content. Adding an edition or kind means copying rows that must agree, and one slip changes a torsion check without anyone noticing. The check kinds, their names and their families are also spread between the rules header and the family header. I want each edition's loading rule written once, and each kind and its family declared in one place. No check result should change.

Today `kCheckRules` has 12 `CheckRule` rows, keyed by `Edition` and `CheckKind`. The torsion and concentrated-torsion rows repeat the general and concentrated rows of the same edition: same ignored inputs, same `WebHeightRule`, same concrete term and same ks. A comment already says so ("the torsion kinds take the shear rule of the same loads"). The kind is only used to choose the family in `runRule` and between the general and concentrated loadings, so the key is too fine. The other place that reads the kind from the rule is `TorsionFamily`, which sets `own.concentrated` from `rule.kind == CheckKind::ConcentratedTorsion`.

I will key `CheckRule` on a `Loading` (General, Concentrated) and drop the six torsion rows, which leaves 6. `TorsionFamily` then asks `rule.loading == Loading::Concentrated`. That gives the same answer for both torsion kinds, because concentrated-torsion takes the concentrated row. `checkRule(edition, kind)` has to map a kind to its loading before the lookup. I still need to look at its body, and also at any `static_assert` or test that counts or walks `kCheckRules`, since those may assume 12 rows or read `.kind`. GBJ 10-89's torsion rows were only there so the lookup would succeed. With the loading key, that lookup still succeeds through the shear rows. The family runner still refuses the torsion family for that edition through its own `NotOffered` reason.

The code offers another fix: keep `CheckKind` in the table and add a constexpr check that each torsion row matches its shear row. That would catch drift, but the duplicated rows and the reason to write them would stay. `torsionKindOf` points the other way, from shear kind to torsion kind. The table needs the opposite direction, from kind to loading.

The second half is where kinds live. `CheckKind`, `isTorsion`, `torsionKindOf`, the `kKindNames` table with its name, title and meaning, `parseCheckKind` and `checkKindChoices` all sit in this rules header. `Family` sits in the family header. `familyOf` works out the family by hand from `isTorsion`. I will move the kinds into their own engine header and include it here. The row gets a family column and becomes `KindRow`/`kKindRows` with a `kindRow` accessor. `familyOf` then reads `kindRow(kind).family` and only turns Shear into SeismicEnd when a seismic grade is typed. Torsion stays ShearTorsion whatever the grade, as it does now. `Family` has to move with the kinds so that the row can name it. The command line's subcommand loop and the fuzzer's kind loop switch to `kKindRows`. Other users of `kindName`, `checkKindName` or `checkKindTitle`, such as the window and the book, still need a look to confirm they compile against the moved header.

`runRule` now takes `EditionRule` and `CheckRule` from its callers, and every caller builds both from `edition` and `kind`. I will pass `edition` and `kind` in and do the lookups inside. The family choice needs the kind, and the rule no longer holds it. `assessCheck` and `explainCheck` become shorter. The header comment should say "edition and loading" and name the family runner's frame file.

The tests should show that nothing moves. Every edition and kind should give the same outcome and working as before, including the GBJ 10-89 torsion refusal and its message. `familyOf` should be checked for each kind, with grade zero and with a nonzero grade. `checkRule` should return the concentrated row for concentrated-torsion and the general row for torsion. The parsing and choices text from the command line should stay the same, including the order of the four kinds.